When moving or copying many files into a folder that refuses them, the user gets one "Access denied!" message for every file and must click through each. Show one message per distinct cause, and list every refused file with its cause in the error list.

Today MoveCopyRun::Work calls tellDenied_ on every AccessDenied result. A read-only destination that refuses a hundred files therefore raises a hundred dialogs with the same text. I want the dialog shown only for the first file refused for a given cause in a run. Every file should still be reported, but through the batch's error list via SelectionBatchFailure, so it stays visible without a click. I'll keep a QSet of causes already told as a member of the run. The key is the full reason text, covering move or copy, destination refused or write protected, and the OS cause. That way two different causes each still get their own message. The header comment on TellDenied needs updating to say this.

The dialog also needs an errorMessage for the job so the list has a heading ("could not be moved/copied"). The existing test should now expect exactly one denied message, plus an error line for each file carrying the full reason. A new test with two causes (a read-only mount and immutable files) should expect two messages, and the free file should still arrive.